A sprite object's Initialize runs again after each prefab layer is applied and on every reload. Each run decodes the sprite's image file again, even when it hasn't changed. That wastes work and creates duplicate textures. Initialising again should reuse an image that is already loaded.

Right now SpriteSource::Initialize always calls LoadImage(image). LoadImage resets the texture and decodes the file again with LoadTextureFromFile. So every extra Initialize pass creates a new texture from the same path. Checking only `texture != nullptr` won't work. A prefab layer or a reload can change `image`, and LoadImage can load a file other than `image` on purpose. I will keep a private `loadedImage_` that records which file the texture came from. Initialize then loads only when there is no texture or `loadedImage_` differs from `image`.

LoadImage sets `loadedImage_` to the path only when loading succeeds, and clears it otherwise. A failed load therefore gets retried on the next pass. Initialize still returns true in every case. After an explicit LoadImage of another file, the next Initialize reloads `image`, because the two paths differ. The header comment should describe this behaviour. The test should run Initialize a second time and assert that the recording backend created only one texture.